With the monochrome video method selected, everything a window draws (frame, interior, text, menu items) should use monochrome attributes. Closing the window must still restore exactly what was underneath, with no mapping applied. Otherwise colour attributes show up on mono displays, or restored screens come back altered.

After twvideomethod(3), colour attributes have to be folded to mono ones. They must not be folded when a window's saved background is written back. Some drawing paths probably skip the mapping because they write cells directly. The menu's drawitem is one example: it builds a cell with twwin::makecell and stores it with twwin::setcell. I'll route it through twputcharat, which puts the mapping in one place. The save/restore path keeps writing raw cells, so the contents that were saved come back unchanged. I prefer this to mapping inside setcell itself, because then restores would get mapped too.

The test should cover both sides. Draw a pattern and open a window with frame 0x1E and interior 0x4E. Expect 0x0F at the frame corner and in the interior. Then set the text attribute to 0x2F and write a string. That string probably switches the attribute to 0x1E partway through with an escape sequence. The first character should come out as 0x70 and the next as 0x0F. After twclose and a switch back with twvideomethod(4), the screen should be identical to the snapshot. Other callers of setcell still need a look.